The loader's error handling (the log file, the failure text behind ase_failure(), and the jump out of a failed parse) is tangled into the parsing code. It should live on its own so any part of the loader can report errors. Observable behaviour must stay the same.

Today the shared loader header declares ase_error_at with a printf format attribute, plus the ase_error macro that passes __FILE__ and __LINE__. The body sits in the parsing file next to ase_log, ase_error_jump, ase_failure_text and ase_open_log. ase_load calls setjmp itself, and ase_load_file writes the "cannot be opened" text straight into the buffer. So anything else that wants to set the failure text has to reach into the parser's anonymous namespace. I want all of this in its own unit with its own header. The shared header includes that header, so existing ase_error call sites keep compiling.

The jump target has to stay valid while the parse runs. So instead of calling setjmp in ase_load, I wrap the scene allocation and ase_parse_top_level in a small function and run it under a guard owned by the error unit. ase_scene_in_progress is still assigned before parsing, so a failure can free the partial scene. ase_load_file still calls ase_open_log, so that call has to be exported too, and the open-failure text needs an entry point in the new unit. The flex-jam test should still see "There was an error" on stderr and the text "damaged: flex scanner jammed". Its log line will now probably start with the new source file's name, so that expectation has to change to match.